The picker now offers a page of today's formats, but picking one still fills the format settings as if it were an old fixed-bitrate profile. Every list appears whether or not it affects the output. The size list cannot keep the source's picture. A profile that fits its output to a file size gives no way to choose that size. The quality choices do not reach the encoder's own quality scale. The settings for these profiles should show only the lists that shape the output and should hold the right values in each. Old profiles must behave exactly as they do now.

Today `fillSizes` offers "The original width and height" only when the number is outside the slot range, the list already has at least two items, the extension is not .mp4, and the number is at most 111. The new profiles sit above that bound, so they never get a keep-source option. `fillQualities` only knows disc targets, which it handles by disabling the bitrate lists, and everything else gets the old treatment. I want to sort each new profile into one of four kinds. A quality encode and a keep-everything encode choose a picture quality. A fit-to-size encode needs a file size in place of a picture size. A copy encodes nothing, so none of the lists matter.

Disabling lists is not enough here. Greyed-out rows for streams that are only copied would still clutter the dialog, and the dialog can hide a row when its list is marked as not shown. So for a modern kind I set each list both enabled and shown from the same flag. The size list follows whether the picture is encoded. The video quality list follows whether a quality is chosen. The audio quality and channel lists follow whether the sound is encoded. These flags persist on the settings between picks, so every old profile has to mark all four lists shown again. Otherwise choosing a copy and then an old profile would leave rows missing. The same goes for the file-size flag. I assign it on every `fillSizes` call, so it falls back to false for anything except a fit.

The special entries "No Video" and "The Original Video Quliay" have no meaning against a quality scale, so I drop them from the video list. I also drop "The Original Audio Quliay" from the audio list. For kinds that choose a quality, the profile line's items become the quality scale. I read at most five items and store them in reverse, so the first item lands in the last slot. That way they line up with the list positions that the request builder uses to pick its crf value. The request builder, the dialog's row visibility and caption, and the size check on exit all have to agree with these flags.

A test should check, for each kind, which lists are enabled and shown. It should confirm that the file-size flag is set only for a fit. It should confirm that the original-size item appears for the quality and keep-everything kinds, and that the special items are removed. It should check the reversed order of the scale, including a line with fewer than five items. Finally, it should check that an old profile shows all its rows again after a modern one.